Every game starts its random generator from the system, so two players cannot play the same game, and nobody can re-run a game they liked. The game should take a seed on its command line. With a seed, the game starts from that number, the same for anyone who gives it. The recording should note that seed. A bad seed should be refused with a clear message.

Today main always takes quorvax::system_seed() and hands that number to the recorder. The option table has --help, --version, --record, --force and --play, and nothing lets the user choose the start. I'll add --seed N to game_options(). Its apply only stores the text as typed in seed_text. The check happens in parse_command_line after every option is read, next to the other cross-option checks such as '--force' only with '--record'. That way a conflict with --play is reported whichever order the two come in. main then uses command.seed when it is set and the system seed otherwise.

I won't rely on toULongLong alone, because I want plain decimal digits only. That means no sign, no spaces and nothing past 2^64 - 1. So I first check each character is 0–9 and the text isn't empty, then let toULongLong catch overflow. The error names the range and echoes the bad text. --seed with --play is refused, since a recording carries its own seed. Tests should pin 0, the maximum value, 2^64, "-1", "+5", a missing argument, a repeated --seed, the clash with --play, and that --help lists "--seed <N>".